When several logs are merged into one KML document, the document's frame never declares the gx namespace prefix. A log whose part uses gx elements therefore produces invalid KML in the merged output. The merged frame should declare the gx prefix whenever any merged log's part needs it.

Right now WriteMergedDocument calls BeginKmlDocument with only the stream, so the opening tag is always a bare <kml>. A single-log run is getting the prefix from its RunPlan, whose DeclaresGx comes from rows that need it, and WriteHead passes that flag. The merged path has no equivalent. ConvertForMerge produces each part with PartOnly set, so no frame is written there, and the information about gx is lost by the time the parts are stitched together. I'll record a DeclaresGx flag on each MergedLog. In ConvertForMerge I get it by calling PlanRun on the same settings and place that the run used, rather than guessing from the part's text. Then the merged frame declares gx if any log's flag is set, via std::any_of over the logs.

This file will probably need <algorithm> for any_of if it doesn't already get it transitively; I should check. Passing forReport as true and folderOnThread as false to PlanRun shouldn't change DeclaresGx, which depends only on the rows' needs, but I should confirm that. A test should merge one log with a gx-using row and one without and expect the declaration. It should also check that merging only plain logs still gives a bare <kml>.